The desktop API token holder lives in a shell server header. So app-level code, tests and benchmarks that only need the token must depend on that server module. The token type should live with the app commands that use it, so these callers no longer need the server header.

Today this GTK test fixture builds a host::Builder, manages a shell::server::DesktopApiToken with the given token, and registers the app commands. It includes shell/server.h only for that token type. The dispatch test and the benchmark do the same, and the app's make_builder also manages that token, though it uses shell/server.h for CloseQuits as well. Since the token is checked by the app's command layer, keeping it under shell::server couples app code and its tests to the server. I am moving it into the app namespace, next to the token command, behind app/token_command.h. CloseQuits similarly moves from shell::server to shell, which is probably declared in shell/close_quit.h.

This fixture then swaps its include for the app header and names app::DesktopApiToken. It still sits outside that namespace, so the qualifier stays. I also need to check that nothing else still includes shell/server.h for these types. Existing tests that pass the token through the builder should keep passing unchanged, which shows the move changes no behaviour.